On Linux desktops, media keys and the desktop's media widgets do nothing for the app. Calling beginReceivingRemoteControlEvents only sets an internal flag, so play, pause and skip commands from the session never reach the player. These controls should work once the app asks to receive remote-control events.

Right now beginReceivingRemoteControlEvents takes mutex_ and sets receiving_ to true, and that is all it does. Nothing is listening on the session bus, so the desktop's media keys and widgets have nothing to send their commands to. On Linux those commands travel through the MPRIS media player interface on the session bus. The natural trigger for listening is this same call, because the app already uses it to say it wants remote-control events. I will have it start the shared MprisPlayer right after the flag is set.

The start call goes outside the lock_guard scope. That way mutex_ is not held while MprisPlayer connects to the bus, and if that player ever calls back into the control center, the call cannot deadlock on mutex_. I still need to check that MprisPlayer::start does nothing when it is already running, since begin can be called more than once. I also need to decide whether endReceivingRemoteControlEvents should stop the player again. A test should show that after begin, receiving_ is true and the player has been started exactly once, even when begin is called repeatedly.